HTTP downloads today have no cap on body size and do not watch free disk space, so an oversized or runaway body can fill the disk. A process stop request also does not end a transfer that is already running. Downloads should be refused when they are too big and should end promptly when the service is stopping. The low-speed abort should also fire on time after a burst of data followed by a stall.

Right now the header only promises that a GET into a caller-created file writes nothing on a non-2xx reply and throws. Each transfer's only limit is libcurl's own low-speed check: below 1 byte/s for the time read from NUV_LOW_SPEED_TIME, 60 seconds by default. libcurl averages that check over its last few seconds of samples, so a stall right after a burst is caught late. Nothing in the request looks at a process stop request, and nothing bounds the body against a size limit or against free disk space. I'll document the new contract where callers read it. Every request runs under the low-speed bound of TransferLimits. When a stop is requested, the request throws TNUVOperacaoInterrompida. A body over the size bound or over the free disk throws TransferTooLarge. That check happens before anything is written when the length is announced up front, and otherwise as the body arrives.

The enforcement itself goes into a progress-callback guard in the curl support code. It measures the low-speed window directly and checks StopRequested, and it replaces the getenv-based setting. Callers have to change too. NuvDownload should rethrow the interruption even in silent mode, and it should carry the too-large message into its own error. It also needs a replacement file, so the installed copy survives a failed download. Tests should cover four cases: a Content-Length over the bound writes nothing, an unannounced oversized body is cut off as it arrives, a stop mid-transfer throws the interruption, and a stall after a burst ends near the configured time.